A 200 answer whose JSON body nests arrays or objects very deeply can crash the client. The JSON library copies and writes values recursively, so decoding such a body exhausts the stack. Such answers should instead fail cleanly with a "failed to decode response" error. Ordinary answers, including moderately nested ones and strings that contain brackets, should still decode.

Today DoRequestEncoded hands resp->Body straight to the decode callback once the status is 200. The JSON library recurses on nesting, so its depth is bounded only by the stack. Catching that inside the library is not possible from here. I'll add a cheap pre-pass instead. It walks the text once, skips string contents (a backslash skips the next character, so an escaped quote does not end the string), and counts '[' and '{' against ']' and '}'. It fails as soon as the depth goes past the limit. The limit defaults to a header constant of 256, placed next to the declaration with a comment giving the reason. The pass does not validate the JSON and is not meant to. Malformed text still reaches decode, which rejects it as before. A failure from the pre-pass goes through the same FailWrap path, so callers see the usual error.

Tests should pin the boundary: an unknown field nested 256 deep is refused, 255 still decodes, brackets inside a string with escaped quotes do not count, and a 100000-deep array fails without a crash.